When the synchrony strip is rendered wide compared with the movie's duration, each column is narrower than the spacing between synchrony steps. Many columns then get no step and are drawn dark, so the curve turns into a comb of isolated bars. Such a column should show the value of the step before it. Only a real gap in the data should stay dark.

Today `SynchronyStrip::render` bins each step with at least two viewers into a column by its time. It averages the NSS per column and skips every column whose count is zero. That works when a column spans many steps. When zoomed in, the empty columns between steps come out as background, even though the step before them stands for that time. I will fill an empty column with the most recent column's mean, but only while the column's time lies no more than a hold threshold past that step's latest time. The header now documents that threshold as 100 ms. A longer hole, where viewers were not looking, still shows as dark. I will also track the latest step time per column, so the hold is measured from the last step rather than the column's start.

The top of the scale is computed from these filled values. Since they only repeat existing column means, the top does not change. I also update the header comment on `render`. The test uses steps at 0, 40 and 1000 ms on a 200-pixel strip of 1100 ms. It checks three things: a column just after the first step is lit, the middle of the long gap stays background, and a column just after the last step is lit.